Photos that record an Exif orientation show sideways or mirrored in the image list's thumbnails. A phone's portrait shot comes up lying on its side, whichever way its thumbnail is made: from the camera's embedded Exif thumbnail, from the JPEG's own picture, or from a TIFF that carries an orientation. Users browse these thumbnails to pick pictures, so each one should look the way the photo is meant to be seen, upright and correctly proportioned within its cell. This should hold for every orientation value, including the mirrored and transposed ones.

The JPEG reader currently decodes a picture exactly as the file stores it. It checks the stored width and height against any maximum and never looks at the Exif segment that libjpeg hands back in the header info. I am splitting that work in two. `DecodeAsStored` keeps the plain decoding. `ReadJpegStream` reads the orientation from `info.exif`, falling back to `kUprightOrientation` when there is none, works out the upright size, and judges the maximum on that. Thumbnails read from the Exif block need the same treatment. A camera writes the thumbnail the way the sensor saw it, just like the main picture, so the photo's orientation has to turn the thumbnail as well, in both byte orders. TIFF already has an orientation tag, and the thumbnail path has to honour it.

The fix belongs in the readers and not in the list control. If the control turned thumbnails itself, it would have to know which path produced each image. It would also double-turn anything the readers already return upright. With the readers handing back upright pixels, the list only has to centre what it receives, as it already does. Whether every caller now gets upright pictures, without a second turn applied somewhere downstream, probably still needs a look. The image frame code is one such caller, and it gets its own test.

The per-reader tests cover each orientation value in isolation. I also want one test at the list level that shows the three routes end to end: the Exif thumbnail, the JPEG's own picture, and a TIFF. This file needs the oriented-pictures support header. It gives me `FixtureOrientations`, `FixtureStoredPoint` to map an upright pixel back to where it is stored, and `FixtureQuadrantColour`.

For the camera case I build an `ExifFixture` with an uncompressed 40 x 30 RGB thumbnail of quadrant colours and orientation 6. I cut the file off right after the APP1 segment, using the big-endian length in bytes 4 and 5, and pad it with 300 bytes of 0x5A. That damages the main picture, so only the thumbnail can produce the cell. For the phone case I write a 48 x 32 quadrant JPEG with orientation 8. For the TIFF I use a 7 x 4 picture with orientation 5, a transpose, so a mirror mistake would show up.

In a 60 x 60 cell the upright images are 30 x 40 at (15, 10) and 32 x 48 at (14, 6). The tiny TIFF is not enlarged: it sits as 4 x 7 at (28, 26). Each expected pixel comes from mapping the cell position back to its stored position. For the JPEG-derived images I allow a tolerance of 24 and skip pixels next to quadrant boundaries, because scaling and compression blur those edges. For the TIFF I compare with tolerance 0 against `FixtureTiffPixel`, since nothing there is lossy.

The test must also pin down that all three files appear, so the count is exactly 3. The damaged camera file must still get its thumbnail and not be dropped. The shapes must be portrait, not landscape. The quadrant colours must land where the orientation puts them, which separates a rotation from a mirror. A plain rotation check alone would let orientations 5 and 7 pass wrongly.